Today the cvs status report is read only after cvs has exited: the folder is listed while cvs runs, and then the whole report file is parsed in one go. On a large folder the panel waits for all of that work after cvs is done. I want the report read while cvs is still writing it, so that most states are already applied when cvs ends and only its last few lines remain. A failed run must still show cvs's output and leave the listing without states.

The current ForEachStatusRecord reads the report through OutputLines until end of file. It collects lines into a FileStatus record, hands each named record to `take`, and finishes with the record still open. That only works on a finished file. On a file still being written, the first end of file would stop it, and the stdio end-of-file mark would hide anything written later.

I'll move the line loop into a helper. Then a following reader runs passes over the file, with a short os::Pause between them, until an atomic `ended` turns true. I read `ended` before each pass, not after. Anything the writer put in the file before it set the flag is then found by one final pass, and ForEachStatusRecord becomes that same reader with `ended` already true. OutputLines needs a following mode, set as `Following`. At end of file with no newline yet, it clears the end-of-file mark and reports no line, so a half-written line is not taken early. On the last pass the mode is off, so a trailing line without a newline is still read. Polling every few milliseconds is cruder than being told when the file grows, but it is simple and needs only a portable sleep, which os gains as Pause.

The caller changes too. The decode table is fetched on the host's thread before the work starts. Listing and following then run inside the lambda given to RunCvsWhile, and the report is not opened unless the listing is Read. Because records are now applied before the exit code is known, a failed run has to release the listing and set it back to NotRead. A test should write a recorded report in small pieces from another thread and check that following it gives exactly what a whole read gives.